Today the pillar grid has no way to say which column a plan (x-y) point lies in. I want a lookup that returns that column: edges count as inside, a point on a shared edge or corner goes to the lowest index, and a point outside every column gives a clear "not found". It must work in real-world coordinates far from the origin.

The grid can already find the active 3-D cell that holds a point, searching layers [top, base). Some callers need only the plan column, though, and that search has no layer range to fall back on. I plan to define a column's outline as the x-y of its four pillars' top/bottom mid-points and scan j then i. A sign test on the edge cross products accepts a point when no edge has it strictly on the other side. That way boundaries count as inside, and scanning in index order hands shared edges to the lowest column. I skip columns that have any undefined pillar. Inactive columns still count. The output starts undefined and stays undefined on failure, and an undefined input point fails at once.

The test should use a box grid offset to (1e6, 2e6). It should check an interior point, the shared corner at one cell step from the origin resolving to (0,0), a point just outside the grid leaving the column undefined, and an undefined point returning false.